At log-in, the user name is matched without regard to case. Typing "ADMIN" reaches the "admin" account, and with both "Sam" and "sam" on file, typing "sam" checks the password of "Sam". The name should match an account exactly, case included, the same way the password already does.

Right now frmLogin::cmdLog_Click takes the key from dcUser->BoundText(). The combo's bound row follows the typed text without regard to case, so "sam" resolves to the first row with that text in any case, which is "Sam". That is why two users who differ only in case cannot each log in. The password check itself is already exact, so the name is the only loose part. I'd rather not change BoundText, because other callers probably depend on its case-blind lookup. Instead I'm adding a second query to the data combo that returns the bound value of a row whose list text equals the typed text exactly, case included. If the user picked one of several rows with equal text, that picked row stays chosen. Otherwise the first exact match is used, and it returns "" when nothing matches.

An empty result fails toInt, so numeric becomes false and the log-in is refused just like an unknown name. No extra branch is needed for that. The combo test should fill rows "Sam", "sam", "admin", "sam" and check both accessors. Typing "SAM" should give an empty exact value while BoundText still gives a key, and picking the second "sam" should keep that row. The login test should refuse "ADMIN", "Admin" and "SAM" with the invalid message. It should also accept "sam" only with the password of "sam", and "Sam" only with the password of "Sam".